Closing the main window can let the working windows, as they are destroyed, signal back into a main window that is already partly gone. Their registry entry and mask updates then reach a broken object. Separately, a working window that fails to open and has already told the user why still leaves a placeholder behind, with the form count bumped. Teardown should be orderly, and a failed open should leave nothing registered.

Today frmMAIN000 has no destructor of its own. The central MDI area and its sub-windows are destroyed by QObject's child cleanup after the frmMAIN000 part is already gone. A working window that emits on its way out (registry entry, mask) can therefore reach slots on a half-destroyed object. I'll add a destructor that first disconnects mdi_'s signals to this window, then deletes takeCentralWidget() while the window is still whole, and then nulls mdi_. Relying on the base destructor would be too late.

In ShowMDIChild, a nullptr from the child factory now means "could not open, already explained". So I undo the gFormCount increment, clear gSTitle and return false. The placeholder stays only for the case with no factory, and the ChildFactory comment has to say so. Separately, started_ moves into FormShow, and the queued lambda in showEvent checks it, so a second show before the timer fires can't run start-up twice. Tests should pin down that a failed factory leaves gFormCount unchanged and nothing is added. They should also check that destroying the main window with open children doesn't crash.